Opening, saving and "save as" on a large project can take a long time, because every series, static model and dynamic model is written or read as its own file. Meanwhile the user sees no progress and cannot stop the operation. We want these project operations to report how far they have got and to accept a cancel. A cancelled load must leave the open project untouched. A cancelled save must leave the folder holding the previously saved project. In both cases no change event should fire.

Today TProject::LoadFromFile, Save, SaveAs and WriteProjectFiles take no progress object. WriteProjectFiles works through the series files in parallel and writes each one under a scratch name beside the old files. It then writes the static and dynamic model files and swaps everything in with renames, and the rename of the main file commits. In the writer, WriteSeriesFiles collects one exception_ptr per series and rethrows the first one in list order. The analysis code is getting an optional progress-token parameter in the same way (CorrelationMatrix, the static and dynamic Identify), so the project I/O should follow the same pattern. I'll add a defaulted TProgressToken* argument so existing callers stay unchanged.

On the save side, WriteFolder sets the step count to series plus static models plus dynamic models plus one, presumably for the main file. Each file write checks ThrowIfCancelled first and calls AddSteps afterwards. The cancel is only checked before the main file is written. That keeps the existing scratch cleanup able to restore the folder, and because the write throws, OnProjectChanged should not fire. In WriteSeriesFiles I'm dropping the per-index error vector and letting exceptions escape the ParallelFor body. That relies on ParallelFor propagating an exception to the caller, which still needs a check. I also need to check whether the "first failure in list order" wording still holds. SaveAs must treat ECancelled like a write failure: remove the new folder and restore the name, folder and location. On the load side, progress runs over the series files. A cancel throws ECancelled before anything is stored in the project.

Tests should cancel partway through a save and check that the folder still holds the old project unchanged, that no scratch files remain, and that no event fired. A cancelled SaveAs should leave no new folder and the project's location unchanged. A cancelled load should leave the series and models as they were. An uncancelled run should reach the full step count.